When a file to be translated, or its translated copy, cannot be opened or written, the run fails as if the command line were wrong. It should end with exit status 10 and no usage. The message should give the cause, such as "No space left on device", so users can act on it.

Today KX_TranslateFileOpenException derives from KX_TranslateException and so from C_ConfigurationException. A failed open therefore counts as a command-line error: isReturnCodeSet() is false and the usage follows. The message names only the file, with nothing about why it failed. The fix is to base the class on U_StatusException with the file-failure status (10), so it ends the run the way an unwritable report file does. The constructor records errno in a static next to the static filename. what() then appends strerror in parentheses before the final period, but only when errno was nonzero, which keeps the old text when there is no cause. Because the cause is static, like the name, it always belongs to the most recent construction. The constructor has to run right after the failed call, before anything resets errno.

The test should pin down four things. With errno set to 0, the message has no cause part. With ENOSPC, it ends " (No space left on device)." even through the earlier object, since the state is class-wide. A static_assert should check that the class no longer derives from C_ConfigurationException. getStatus() should return 10. The translator tests that expect the old text, and isReturnCodeSet(), also need updating.